When I disconnect from the box, or exit the program while connected, the box's shell never actually reads the "exit" we send. The window closes the line right after writing it, and the box's Telnet service throws away input that arrives just before the client closes, so the shell session is left running on the box. The box's shell should read "exit" before the line goes down. The window must still hang up on its own, even if the box never closes its end.

Today, pressing tbConnect while connected or pressing tbExit writes "exit" and then closes the socket straight away. The wire-level test, WhatTheBoxReceives, hides the problem. Its comment even says the box's Telnet service drops input that arrives just before the client closes, so it checks the bytes on a listener that keeps everything. The bytes leave the client, but the real box's shell never reads the command. That is a bug in our closing sequence, not something the test should work around.

The fix belongs in the disconnect path. After sending "exit", the window should give the box a chance to take in the line before it closes, probably by waiting for the box's side to end the session, with a bounded wait. I can't just wait for the peer to close. The listener in the wire test keeps every byte and never closes first, so an open-ended wait would hang there, and it would also hang with a box that misbehaves. A short delay on its own is guesswork. So the window should wait for the box's reaction or a timeout, whichever comes first, and then close by itself. The timeout keeps the ABoxThatGoesAway case and the exit code of 0 intact. I still need to check that a second ConnectAndLogIn in the same run works after this slower teardown.

For tests, both the Disconnect and ExitWhileConnected cases should assert that BoxHistory().back() is "exit". The wire-test comment should now say that the window hangs up on its own after "exit".